The main dialog loads its window icon directly from a fixed resource path, and the About dialog has no knowledge of the program's working folder. The icon should come from one shared source used across the UI. The About dialog should be able to show or use the folder the main dialog works with.

Right now VelmaroDlg::ControlsAnlegen sets the window icon by building a QIcon straight from the ":/velmaro.xpm" resource. Any other window that wants the same icon has to repeat that path, and one of those copies can drift. I want one shared helper, ProgrammIcon(), declared in ui/programmicon.h. The dialog includes that header and calls the helper. That also leaves room to make the icon richer later, for example with several sizes, without touching each caller. I still need to check how ProgrammIcon itself builds the icon, and which other windows or AboutDlg should switch to it.

In SystemBefehl, when the system-menu command masked with 0xFFF0 equals kSystemBefehlInfo, the dialog opens AboutDlg with only the parent. I will pass m_ordner as a second argument so the About box can show or use the working folder. That means changing AboutDlg's constructor signature, and any other places that create an AboutDlg must be updated to match. A test should check that the window icon is not null and that AboutDlg receives the folder string unchanged.